When a parameter set file is written back to the controller, either from the comparison window or by a command-line restore, a register that turns the hall-fault mask on is written without asking. The debug panel does ask the operator before that write, so the two paths behave differently for the same risky change. Writing the mask on from a file should ask in the same way, and a "no" should leave that register unwritten and say so in the outcome. Separately, two backups taken within the same millisecond can get the same file name, so one overwrites the other.

Today the registers table marks a register as an action with a local isAction test. That test hard-codes page 6 indices 2, 3, 6 and 7, which the comment ties to test enable, run mode, restore factory settings and store parameters. The code already classifies registers through KindOfRegister in pages/register_kind.h. I'll derive the action flag from that, so anything not of kind Parameter counts as an action. That puts the classification in one place instead of two lists that can drift apart. I should still check that the kinds match the four entries isAction named, so the set of registers treated as actions does not change by accident.

For the confirmation I'll add GuardedTurnOns. It takes the pending writes and the controller's current words, and returns the entries whose register IsGuardedOnParameter reports as guarded, whose new word is nonzero, and whose controller value is currently 0. Only a real turn-on counts. A register missing from the controller map is not reported, so a window that has not read the controller never asks. The compare window needs to remember the words it last showed, ask through ConfirmWrite for each checked row, and record a refused row as "not written: declined". The command-line restore needs its own opt-in flag, because it cannot ask anyone.

Backup naming moves into SaveBackup. It uses ConsoleStateDir()/backups/ plus a timestamp with milliseconds, and if that file already exists it appends -2, -3 and so on. Both callers then share one rule instead of building paths themselves. A test should set the mask to 0 on the simulator, write a file turning it on along with another change, answer no, and check that only the other register was written and that the mask row shows the declined outcome.